The regex search is slow on long texts in the single-byte codes. It still steps character by character, asking the DFA about every position where no match could ever start. When the bytes that can begin a match always begin a character, the search should skip straight to the next candidate position. For a single such byte it should use a fast byte search. Results must stay exactly the same, including in Shift JIS text.

Today SearchIn walks the text one character at a time. At each position it calls the codec's Size and Code and asks dfa.Next(0, code) before it skips. I want the searcher to decide once per text whether a plain byte scan is sound. That needs two things: no line-head anchor, and every byte that is not StartDead must be unable to be a trail byte. Otherwise a scan could land in the middle of a two-byte Shift JIS or EUC character and report a false match. So each codec has to answer IsTrail. SJIS and EUC already have one. Western gets one that always returns false, since every byte begins a character. Unicode gets one that always returns true, so it never byte-scans. Its kUnit is 2 anyway, so the constructor only does this work when kUnit is 1, and under if constexpr that discarded branch would compile for it even without IsTrail.

I am widening the header comment to say what IsTrail means, and why a byte that can't be a trail always begins a character. Tests should pin a few cases. A Shift JIS text where the start byte appears as a trail must still match only on character boundaries. With a line-head pattern the scan is turned off. Western text with a single start byte must give the same offsets as the character-by-character walk.